When a headless backup fails because the dump tool fails, the one line written to standard error gives only the exit code, for example "Dump basarisiz (cikis kodu: 2)". Cron mail and the journal never show why the tool failed. That line should also carry the tool's own reason, such as "Access denied" or "Got errno 28 on write".

Right now YedekAl records only the exit code when the dump tool fails, and TekYedek prints that. The tool's stderr is already read in StderrHataVarMi. It logs each line and decides a line is an error if, lowercased, it contains "error" but not "warning" or "[note]". It skips the "using a password" warning. I am moving that line test into one shared helper so the error check and the new line picker cannot drift apart. Next to it goes a picker that returns the first line reporting an error. If no line does, because some failures never say "error", it returns the last non-empty line that is not the password warning.

Both \r and \n split lines, and each line is trimmed before checking. The result is cut to 300 characters so one line cannot flood the mail. An empty stream gives an empty string, and the caller appends ": reason" only when there is one. The test cases should pin the error line winning over the warnings around it, the last-line fallback, the 300-character cut, and empty input.